Stroke-number placement is changing. Numbers used to sit in circles of fixed size that were kept apart from one another. Now they go into the free space around each start, found by reading the character's ink, with digits sized by stroke count. That new search costs more, yet the playback timing program on 鬱 measures only play_tick durations, with and without GIF capture. Placing happens once per character, when its first picture with numbers is drawn. It should be timed too, on the same archived character at 650, so we know that first picture is not stalled.

The timing program loads 鬱 (29 strokes) from the real archive through load_archived_character with a SimplePlayerOwner. It runs time_ticks in several combinations of colour and capture, reporting the worst tick, since a tick has 30 ms. Nothing in it touches stroke numbers. The placement code now builds an InkMap of the character and searches rings around each start for a box with no ink and no earlier number. That work is heavier than the old circle geometry. It runs once per character, not per tick, so it gets its own measure rather than being folded into a tick.

I add time_number_placing, which reuses the existing loading path and returns quietly if the character is missing. It calls place_stroke_numbers on player->lines() at QSize(650, 650), with the scale from PlayerSettings::square(650, QString()). It times 15 runs with QElapsedTimer and sorts them. It prints how many marks were placed, the median and the best run. Because the machine is shared, a single run or a mean would be noisy, and the median and best are steadier. Printing the count of marks also shows at a glance that all 29 strokes were numbered. main calls it after the tick timings. The file needs the stroke_numbers header, and the header comment should mention the new measure.

This is a timing program rather than a test, so nothing is asserted. The placement rules themselves, digit height by stroke count, boxes kept inside the pad, free places preferred, belong in the unit tests that change alongside. I should check that place_stroke_numbers really has the signature I call, and that std::sort's header is already included here.